The command-line tool and the benchmark get what the link does by posing as the GUI. They subclass the headless GUI front end, override its many callbacks and read Windows-style private messages whose meaning is packed into wParam and lParam. Stage numbers are bare integers, and connect results arrive as message codes. This ties the non-GUI tools to window-message plumbing and makes them easy to break. The tools should instead receive the link's happenings as plain, typed events. Their printed output and their waits for connects, job ends and downloads should behave as before.

Today CCliFrontEnd derives from fdp::CHeadlessFrontEnd and overrides Notify, Report, OnTraceLength, OnJobEnd, OnAdapterMoved, OnOtherTarget, OnSeveralTargets and OnBurntVersion. Report, OnTraceLength, OnAdapterMoved, OnOtherTarget, OnSeveralTargets and OnBurntVersion first call the CFdpGui base, then do the CLI's part under m_mutex. Notify handles two cases. A WM_FDP_DOWNLOAD progress message only triggers Pace(). Any other message is queued in m_results as a Message triple, and WaitConnect and WaitResult dig through that queue. So the tool's "did it connect" depends on WM_FDP_CONNECT and its wParam. Report filters through m_filter with an lParam out-parameter and keeps the last stage as "10 x step + phase".

I want the front end to be a sink of link events. The link should hand it one variant: a stage report, a job's end, an adapter move, another target heard, several targets heard, the version read after a burn, or a warning. One OnLinkEvent can dispatch on that with std::get_if. I considered keeping the subclass and only adding typed overrides. But that still ties the tool to CFdpGui's GUI state and forces it to call the base everywhere. Composition is cleaner. The sink holds a const reference to the link, and only two calls still go to it: AdapterLostText and SeveralTargets. Adapter names arrive inside the events, so AdapterName() is no longer needed.

Several things shift with this. WaitConnect stops looking for a connect message and waits in m_jobEnds for a JobListen end. Its result becomes the job's result as the engine got it rather than a notify code. Callers that read end.result probably need a look, in case they compare against NotifyCode values. The lost-adapter text now takes std::nullopt where 0 was passed. LastStage becomes an optional stage that is empty before the first report, which is more honest than a default integer. The stage checks move onto the stage type: transferring, last download stage, and reads-version-after. Their meaning must match the free functions they replace. WaitResult, m_results, the Message struct, OnTraceLength and TraceTotal go away. Whoever used them must move to WaitJobEnd or something else. The pacing that Notify did for --pace-ms also leaves this file. It has to keep working somewhere, and I need to check where the worker now waits between blocks.

There are edge cases in the event handlers. A version-after-burn event must still set m_downloadEnded with result 0 and notify the condition variable. Otherwise WaitDownloadEnd hangs after a burn of a firmware area. Another-target output still breaks an open progress line on stderr before printing. Warnings print straight to stderr. They are not taken under the mutex, so they could interleave with a progress bar, and I should decide whether that matters. Reports after Interrupt are still dropped.

The bench front end changes the same way. It no longer counts NotifyProgress messages for block times. It counts transferring stage reports and skips the one at position 0, which marks the transfer's start. Its Event struct becomes a report-or-job-end flag with the stage number or job code. The old check for stage 62 as the repeating stage goes, because IsTransferring replaces it. In the shared header, the WM_FDP_* enum can go, and the comments about wParam and lParam need rewording.

A test should feed events straight into the sink. It should check that a JobListen end releases WaitConnect with its result, and that a several-targets event returns the link's list. It should check that the last download stage ends WaitDownloadEnd with its result, and that a version-after-burn ends it with 0 and exposes the version. LastStage should be empty until the first shown report. For the bench, block times should grow once per block, not at position 0.